The library manager window, like the other dialog windows, draws its non-native title bar in JUCE's default style, with stock controls, so it clashes with the program's dark, violet-edged look. Its title bar should match the program's message boxes: styled background, title face, and a fitting close button.

Today LibraryManagerDialog turns off the native title bar and leaves painting to whatever look-and-feel is in force. As far as I can tell that is JUCE's default, so the bar and its buttons come out stock. DialogWindowRunner has the same gap. MessageBoxLook already carries the palette and fonts for message boxes. So I give it overrides for drawDocumentWindowTitleBar and createDocumentWindowButton rather than writing a second look-and-feel class. Only the close button gets a custom cross. Other button types fall back to LookAndFeel_V4.

The dialog owns a MessageBoxLook member, and setLookAndFeel points at it in the constructor. The member is declared before manager, so it is built first and destroyed last. I still need a destructor that calls setLookAndFeel(nullptr) before the member goes, so nothing keeps a dangling reference. The dialog's header has to include MessageBoxLook.h. In DialogWindowRunner, options.runModal() gives no hook to set the look. I create the window myself, set the look, run runModalLoop, then clear the look and release the window. A snapshot test of the manager is worth adding, with the libraries list on its first row and the search set to "LEAD".